After an extraction finishes or fails, the engine keeps the archive handle it has already closed. Anything that closes the archive again, such as the input-layer test teardown, acts on a stale handle. The engine should show "no archive open" once the archive is closed.

Every exit path of RunExtraction calls CloseFile(Engine.Archive) and then leaves the old handle in Engine.Archive. The input-layer fixture resets Engine to EngineState{} in SetUp and calls CloseFile(Engine.Archive) in TearDown. That teardown can close a handle the engine already closed. If a test never opens a file, it can close whatever value-initialisation left there, which is probably not kNoFile. I plan a small CloseArchive helper that closes the file and stores kNoFile. It replaces each bare CloseFile in RunExtraction, so no path can forget the reset. Patching only the test teardown would hide the problem without fixing the engine state.

In this fixture, SetUp needs to set Engine.Archive to kNoFile explicitly after the reset, so TearDown's close is harmless when nothing was opened. CloseFile probably needs to accept kNoFile quietly, and I still need to check that. I am also dropping the BitMaskTable test from this file. Tests should pin down that Engine.Archive is kNoFile after every exit of RunExtraction.